Each frame is currently drawn and presented in one indivisible step, so a caller cannot draw anything extra on top of the finished scene, or look at the frame, before it is presented. I want rendering and presenting to be usable as separate steps, while the normal per-frame call behaves exactly as it does now.

Today `frameStep` does everything in one body. It begins the scene with the grey clear colour and draws every non-null entry of `map->arrRemontees`. It then calls `drawAll` on the scene manager and the GUI environment, and ends the scene. After that it rebuilds the window caption if the FPS changed, pushes `app.statusText` into `statusTextElement` and stores `lastFPS`. The natural seam is `endScene`. I will split the body there into a drawing half and a finishing half, and `frameStep` will just call the two in order. That keeps `runFrames` and any other caller, which probably go through `frameStep`, unchanged. I prefer this to adding a callback parameter to `frameStep` because a caller can put its own work between the two calls without the window class needing to know what that work is.

The finishing half needs its own `getVideoDriver` lookup. The caption and status updates stay after `endScene`, exactly as they are now. Splitting makes two one-frame delays easy to miss, so I will comment on both. The ropes are drawn before `drawAll`, so they probably use the camera view from the previous frame. The status text is set after drawing, so it only appears on the next frame. The header needs the two new declarations. A test should check that calling the two halves in order gives the same result as `frameStep`, and that the caption only changes when the FPS value changes.